Saving a study over an existing file that its owner has made read-only should fail, but it does not fail today whenever the folder itself is writable. The same holds when the study is saved through a symbolic link that points at such a file. In both cases the save should be refused with the usual "cannot be saved … (Permission denied)" error. The file's contents and its 0444 mode must stay as they were, and the link must remain a link.

SaveStudyFile writes into a temporary file beside the target and then renames it onto the target. The motor list's writers share this routine, and the old list-side version shows the same steps: open a fresh file with O_EXCL, copy the old permission bits across with fchmod, then rename. rename only needs write permission on the folder. The target's own mode is only copied, never checked, so a 0444 study in a folder open to all is quietly replaced. Saving through a symlink is probably worse: the rename swaps out the link itself for a regular file instead of updating the file it names. I want the save to refuse when the file is not writable for the caller, and to report error 163 with the system text "Permission denied", naming the path the user gave (the link path for the link case). The check belongs in the shared replace routine, resolved through the link, so that list and study saves behave alike.

The test has to run as an ordinary user, because root passes any permission check. It makes the folder 0777 so that only the file is protected, and it restores the folder to 0700 afterwards. It then asserts the exact messages for both the direct save and the link save. It also pins down that the bytes are unchanged, that the link is still a symlink, that no stray temporary file is left (only the two names remain), and that the file's mode is still 0444.